The I²C Expert Mode window cannot be opened from the device menu; its entry stays disabled. Before it is enabled, its rules for reading and writing data bytes, message sequences and per-message delays should be shared, so the window and the expert file loader apply the same rules. Both must accept and produce the same text, and saved files must round-trip.

This file keeps its own private helpers for the expert text format. parseDataText accepts empty text as no bytes. Otherwise it needs (size + 1) divisible by 3, at most kMaxDataBytes groups, a comma before every group after the first, and two hex digits per group read through hexByte. dataText does the reverse, joining core::hexByte output with commas. sequenceText writes each entry zero-padded to two digits with commas. Meanwhile TfrmMessage repeats the same layout on its own: sequenceCount is computed inline as (size + 1) / 3, and the delay cell is read with toInt and a check. Two copies of one format can drift apart, so I am taking these helpers out of this file and putting them in a shared core module that both sides include, rather than exposing this file's internals to the window.

The rules themselves must not change. parseSequenceText and buildRecord stay here, and any remaining callers of the moved functions probably need to point at the shared versions; I still need to check that. The window also moves to a shared continuous-sending helper, and after that its menu item can be enabled. Tests should cover empty data text, a wrong separator, a wrong length, a group count over kMaxDataBytes, round-tripping through the formatter, two-digit sequence padding, and the TfrmMessage menu item now being enabled.